The pair-database test suite has grown cases that repeat checks made elsewhere, which slows the runs and doubles the upkeep whenever an error message changes. Along with similar trimming in the schema, control, service and connection tests, the pairs tests should drop the case that re-checks refusal of incomplete pairs. The tests that remain should keep pinning the pairs behaviour.

PairDbPairsTest currently has IncompletePairsAreRefusedWithoutWriting. It spoils a fresh newPair(3, 1, 2) in three ways: headClientId zeroed, the last disk's srcGuid cleared, and disks emptied. For each it expects createOrUpdatePair to fail with a summary starting "Couldn't create or update BlrPair: " and a detail naming the missing field. It then checks that BlrPair and BlrDisk are still empty. These are plain field-presence checks that run before anything is written, and they probably sit close to coverage that exists elsewhere, though I still need to confirm where the message texts are asserted before I drop them. The same pruning goes through the other suites: the fresh, older and newer schema cases, the never-connected control object, the transaction rollback on destruction, and a few redundant result-code rows.

I remove the whole test and do not shrink it to a single case. A half-kept table gives no clear statement of what it guards. The neighbouring tests stay as they are. SameKeyUpdatesInPlaceAndReconcilesDisks still covers updates, and PairWhoseTailHasNoClientEntryIsRefusedAndNotStored still checks that a refused pair leaves nothing stored. Nothing in production code changes. I only need to make sure the helpers the deleted test used, such as StartsWith, HasSubstr and count, are still used by other tests, or the build will warn about unused declarations.